The trailing comments on the fields of the `Exchange` struct do not line up. The first two fields put theirs at one column and the two pointer fields at another, so the block reads unevenly. I want all four comments in one column so the struct is easier to scan. Nothing else about the struct should change.

Right now `hi`/`lo` and `retries` carry their comments nine columns to the left of the comments on `destination` and `source`. The pointer declarations are longer, which pushed their comments further right, and the shorter lines were never padded to match. The fix is to pad the `hi`/`lo` and `retries` lines out to the column the pointer fields already use. I'm not pulling the pointer comments back to the left, because those lines are the longest in the group and already set the natural column. Moving everything to a new column would only add churn.

This is whitespace only. The field names, types, initialisers and comment wording all stay exactly as they are, so how `Exchange` is built and read doesn't change, and no caller needs a look. There's no behaviour to test beyond the project still compiling. If a formatter check is in use, it should accept the aligned block. The port-interface edits landing alongside this are probably a separate tidy-up and don't affect this struct.